Every socket that has received anything carries a receive buffer whose whole room is zero-filled on first use. That memory is committed even when the channel sees only small datagrams, or none after the first call. With many open channels this adds up to memory that is held and never used. The receive path should keep the same room for a full datagram and deliver the same data to the target and the queue, but an idle or lightly used channel should not pay for room it never fills.

Today ReceiveIntoQueue grows the member `chunk_`, a `std::vector<uint8_t>`, to `kReceiveChunk` the first time it runs. The kernel then reads each datagram into it, and the bytes go to `target_->OnDataReceived` and into `queue_`. For broadcast sockets each datagram is preceded by the sender's address length and address. The cost is in `resize`: it value-initialises every byte, so the whole buffer is written once and becomes resident, even though `Receive` only ever writes the `n` bytes that arrive. Nothing reads past `length`, so the zeroing buys nothing.

I will hold the buffer as a `std::unique_ptr<uint8_t[]>` and allocate it with `new (std::nothrow) uint8_t[kReceiveChunk]`, which leaves it uninitialised. Its pages stay untouched until a datagram reaches them. Whether a given allocator actually defers committing those pages probably depends on the platform, but at least we stop forcing it. A vector cannot skip the zero-fill without a custom allocator, and a plain array is simpler. Because the pointer carries no size, `Receive` has to be given `kReceiveChunk` directly. That is the same value as before, since `resize` only ever grew the vector to that size. The header needs `<memory>` and the member type changed, and this file needs `<new>`.

Allocation failure now makes the call return with nothing received, where `resize` would have thrown `bad_alloc`. The socket stays open, and a later call tries the allocation again. A test should check that the first receive after construction delivers exact bytes and lengths to the target and the queue. It should also check that broadcast framing is unchanged, and that back-to-back datagrams of different sizes don't leak stale bytes from the reused buffer.